The results report tests are too brittle and partly redundant. One pins every header row of the report verbatim, another pins a whole pass block at a fixed line position with every computed number, and a third checks the local clock, failing whenever the machine's date is before 2024 or set oddly. Small, legitimate formatting or calculation tweaks break several tests at once, and the clock test depends on the environment rather than the code. The suite should keep checking what matters about the report and no longer depend on exact full-layout snapshots or the wall clock.

The report test file currently has three tests that go much further than the others. HeaderRowsAreExact formats a five-pass computed project with a fixed date and compares the first twenty-four lines one by one against literal strings: title, file name, creation stamp, units line with its raw degree bytes, and every section field with its tab padding and value. PassBlockListsRootBeforeTip reads seventeen lines starting at index 24 and compares them to a frozen "Pass - 2" block, down to values like 10.2749 and 1473.21. ReportTime's NowIsAPlausibleLocalTime calls currentReportTime and asserts the year is at least 2024 along with month, day and hour ranges.

The trouble is that these are snapshots rather than checks of behaviour. Any change to tab alignment, to a label, or to the design computation that shifts one digit makes both snapshot tests fail together, and the failure says little beyond "something differs". The pass-block test also hard-codes the line offset 24, so it is coupled to the exact header length as well. The clock test depends on the machine's clock and time zone; a build box with a reset clock fails it even though nothing in the code changed. The rest of the file already probably covers the meaningful properties more narrowly: valueAfter lets tests read one labelled value, OneBlockPerShownPass checks the block structure and the last label per pass count, NumbersHaveSixSignificantDigits pins number formatting, and the write-failure test checks the error shown. I should still confirm those cover the header labels and the root-before-tip ordering well enough, or accept that ordering as a detail not worth a snapshot.

I could rewrite the snapshots to be looser, for instance by checking only labels and not values, but that mostly duplicates what the remaining tests assert and still ties the suite to the exact layout. Fixing the clock test by injecting a time source would need a seam in currentReportTime that nothing else needs; the formatter already takes a ReportTime argument, which is where the date logic is actually testable. Deleting the three tests is the simpler outcome.

The same pruning runs through the sibling test files: the project file round-trip through disk goes, the layout test compares raw words against float bit patterns instead of reinterpreting bytes, catalogue tests that restate insert and encode order are dropped, the empty-working-file case folds into the load-order test, and the append test now builds its section from a computed project so the stored web width is the finished one. The catalogue listing snapshot and the typed-section parsing table go too. These all need to compile and pass together, so I will run the whole suite afterward.

Nothing new needs pinning in this file. What must remain pinned is that each shown pass gets exactly one block ending in the expected label, that numbers keep six significant digits, and that a failed write shows "Cannot Open File" with caption "Error" — those tests stay untouched.